A program measured with a single run shows the placeholder in the spread (+/-MAD) column of the figures table, as if the spread did not exist. A spread of zero is a real figure, so the cell should show its zero value. The " !" mark for unstable programs must stay.

FigureCell builds every cell through FigureText with the `none` placeholder. It then appends " !" when the figure is the one FindFigure("+/-MAD") returns and UnstableReason(p) is non-empty. The comment I am about to write says a single run makes the spread 0, and FigureText probably treats that value as missing and prints `none`. That is right for other figures but wrong for the spread, which exists and is zero. So the spread needs its own path: format it with Format(f.format, f.value(p)) and skip FigureText, then add " !" as before.

I can also recognise the spread by comparing f.value with RelativeMadPercent instead of looking it up by name. The name lookup scans kFigures with strcmp on every cell and breaks silently if the label is renamed. With that gone, FindFigure and the <cstring> include in result.cpp have no remaining use here, so I remove them and the declaration, after checking that nothing else calls FindFigure. A test should check two things. A one-run program's spread cell must show the formatted zero, not `none`. An unstable program's spread cell must still end in " !", while the other figures keep `none` where they lack a value.